The core code now needs two things from the desktop platform that it cannot get today. First, it needs the PC's time zone as offsets from UTC in minutes: one for standard time and one for daylight time, or nothing when the zone cannot be determined. Second, it needs a dialog for choosing a file to read. That dialog must also accept a file that does not exist yet, because the caller treats a missing file as one without keys. It should start out like the existing save dialog. Without these, the dependent features cannot run against real Qt.

The Qt wall clock only reports the local date and time. The dialogs class offers a save dialog that skips the overwrite question, but nothing for opening. The platform interfaces are gaining a zone-offset query on the wall clock and an open-file request on the dialogs, so the Qt classes must implement both or they will not compile. The test fake and the printing dialogs elsewhere need matching overrides. The fake's default zone is one hour ahead of UTC, two in summer.

For the zone I use QTimeZone::systemTimeZone() and return nothing if it is invalid. The current offset alone is not enough: it shows only whichever half of the year we are in, so it cannot tell standard time from daylight time. I sample noon on 15 January and 15 July of the current year, which covers daylight time in either hemisphere. I keep the larger daylight offset and take the standard offset from the samples. Qt gives seconds, so I divide by 60. A zone without daylight saving then yields equal standard and daylight values, which is what the interface promises. I need <QTimeZone> and <algorithm> for std::max.

The open dialog reuses the save request type and the same setup: initial directory, name filters, default suffix and preselected file name. The accept mode changes, to AcceptOpen, and the overwrite option is not set. The file mode must be AnyFile, because ExistingFile would reject the missing file the caller wants to treat as empty. It returns the first selected file, or nothing on cancel or an empty selection. Tests through the fake should check that open requests are recorded and answers returned in order. They should also check that a zone with no daylight offset gives equal values, and that an unknown zone gives nothing.